The macro dialog test fixture builds half of its End plate macro by hand. The tab kinds, template paths, cell lists, the Stiffened cell's type and the bolt assembly are all set from C++ in SetUp after the text is parsed. Because of this the tests never exercise how the parser reads those settings, and the fixture does not look like a real macro file. I want the whole macro, including named flex/fix groups, described in the macro text itself so that parsing alone produces the complete data the dialog tests rely on.

At present SetUp parses kEndPlateMacroText, which holds only variables, patterns, flexfix entries and bolts. It then reaches into data_.tabs[0].edit and data_.tabs[1].edit to set kind, templatePath and the cell vectors, patches cells[4].type to 5, and sets boltAssembly and boltDiameter. Last, it calls refreshFromMacros. That makes the text an incomplete description of the macro, and any parser handling of these fields goes untested.

My plan is to move all of that into the text. Each tab gets kind and template lines and cell lines carrying values, with type=5 on Stiffened. The Bolts tab gets a boltassembly line with 8.8 and M20. The plate tab gains a flexgroup PlateSize line listing PlateWidth and PlateHeight. After that, SetUp keeps only the parse, the macros assignment and the title. I drop the manual refreshFromMacros call on the assumption that parsing now leaves the data consistent. I still need to confirm that parseMacroText really fills in the same state, and that it accepts every one of these keywords, the single backslash in template paths and the key=value suffix on cells. Another option would be to keep patching in SetUp, but that hides parser gaps.

The group line matters because the image page now walks the members of a group found by name through findFlexFixGroup, instead of asking the designer for the flex vars in a group. The bind code also now asks tab.hasBtnFlexFix. So the tests should check that the PlateSize group exists and holds PlateWidth and PlateHeight in that order, and that flexible and fixed still resolve per member. They should also confirm that plateCell("Stiffened") has type 5, that the cell values come from the text, and that the bolt assembly and diameter are read.